The extractor accepts only an image named kv9disc1.img to kv9disc4.img, and it reads that image only as plain 2048-byte sectors. Dumps often come as ISO, raw BIN (Mode 1 or Mode 2) or BIN/CUE sets, named like "Karvelon Tidewater (Disc 2).cue". Those are refused or read wrongly. A user should be able to pass such images directly, and should be able to give the disc number on the command line when the name does not show it. When raw sectors fail their check, the tool should name the damage and exit with failure instead of quietly writing a bad movie.

Today prepare_extractor_run takes argv[1] as the image and runs check_image_name on it, refusing with kImageNameReason. It takes an optional range from argv[2] and reports anything past argc 3 as ignored. open_extractor_image calls open_image_file, prints "cannot open file %s" on failure, and drops to one worker when run.image.seekable is false. Everything assumes a flat file of 2048-byte sectors. The scan tool has the same name check and the same opening code. So the restriction lives in the shared argument and opening code, not in the extractor alone.

I don't want to relax the name check inside each tool. I'd rather share two pieces between them. The first is take_image_arguments, which reads either "IMAGE" or "--disc N IMAGE" and sets next, the index of the argument after the image. The extractor then reads its range from argv[next] and says anything after it is ignored. The second is open_disc_image with a DiscImage. It works out the sector format or the CUE sheet and fills a refusal message that I print as it stands, so the reason is more exact than "cannot open". The seekable flag moves under the file member, and close_image_file becomes close_disc_image. check_image_name grows to accept .iso, .bin and .cue, and also "(Disc N)" in the file name, not the directory.

For damage, the stream keeps a SectorDamage count. In run_movie I compute the read position once. I position the image there and then call watch_damage over the span from at to at + frames * kFrameBytes, so only sectors inside this movie are counted. I cast frames to uint64_t so the product cannot overflow. finish_movie_output reports the number of failed sectors and the first failed sector for the movie, and sets o.failed. The output is still written and closed, because a partly damaged movie is better than none. The failure status tells the user it is not clean. The scan tool watches the whole image, marks state.damaged, and counts it against all_stored.

Edge cases matter here. A pipe still forces one worker. A movie with zero frames gives an empty watch span. "--disc" with no number, with a number outside 1 to 4, or with no image after it must be refused with usage. A name that matches neither form and has no --disc must also be refused. Tests should cover several cases: "(Disc 3)" in a directory name does not count, while "(Disc 3)" in the file name does. "--disc 2 foo.bin 5-7" gives range 5-7 and ignores nothing. An image with a corrupted raw sector produces the movie message with the right first sector and exits 1. An ISO and the equivalent BIN produce identical movies.